When a won mission ends, the result is saved to the profile as soon as the last orb goes. Points scored while the last balls are still flying can still fill the bonus meter and give a ball back. The award screen counts that ball, but the saved best-shots record does not. The two should agree. The returned ball should not count as a second perfect clear.

Right now MissionLogic::RecordLevelEnd calls RecordMissionResult with mShotsUsed, the score and the perfect flag when the mode is kModeMission. After that, nothing updates the profile again. OnBallRefunded lowers mShotsUsed (never below 0) and tells the interface, but the stored mBestShots keeps the higher count. Scoring still runs after OnLevelEnd, so a late bonus ball gives a mismatch: the award shows 2 shots and the record keeps 3. I plan to set a flag once the mission result is stored. In OnBallRefunded, when the flag is set and this is not replay playback, I record the result again with the lowered shot count and perfect passed as false, then save if dirty. Passing false keeps mPerfectCount from rising twice. I am relying on RecordMissionResult keeping the better best-shots value and returning whether anything changed; that still needs a look.

The test plays a mission with SetShots(3, 3). It adds 100 points, which it first asserts is below the bonus threshold, then ends the level and checks that mBestShots is 3. It then adds enough points for a bonus ball and expects GetShotsUsed, the record's best shots to both be 2, and the perfect count unchanged.